The Windows layer keeps its own UTF-8/UTF-16 conversion helpers, while the platform already has a converter of its own. That leaves two converters that could treat invalid text differently. Windows code and tests should use the single platform converter, so conversion behaves the same everywhere.

Today the wide-function header declares `widen` and `narrow`. Their implementations call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and a `clampedSize` helper caps lengths at INT_MAX. The header comments say an invalid UTF-8 sequence or an unpaired surrogate becomes U+FFFD. `widePath`, `systemMessage`, the locale formatting code (short date, long time, decimal separator) and the Win32 window tests all go through these helpers. Because the platform already has a converter, `toWide` and `toUtf8` in platform/Utf.h, the two copies could drift apart. I probably need to check that its replacement rules match the ones these comments promise.

So I drop both declarations and the `<string_view>` include from the header. I also drop the implementations, `clampedSize` and `<climits>`, and make every caller use `toWide` or `toUtf8`. Every remaining user of `win::widen` or `win::narrow` has to be found, or the build breaks. I keep `widePath` and `systemMessage` in the header, which now describes only paths, error texts and handles. Existing tests that read window text and set file attributes still cover the converter through these paths.